Exercises that have a senior-layout background have to pick between the normal and senior image themselves before they set up the scene. The paint exercise does this by hand. Choosing the background for the senior layout should be handled once, when the scene is set up, so each exercise does not repeat the profile check.

Today CPaint::Init computes senior from p && p->options.o3 before anything else. It then hands BeginInit one path, either the senior or the normal paint background. BeginInit calls CGameBase::Init, returns false when profile is null, and loads whatever path it was given. So each exercise with a senior image has to repeat the o3 check. Paint also reads the raw p rather than profile, which CGameBase::Init has not yet set. I'll give BeginInit an optional seniorBackground argument that defaults to nullptr. BeginInit then loads the senior path only when it is given and profile->options.o3 is set. Existing callers that pass one path keep their behaviour.

Paint then passes both paths. It still needs senior for the clown branch. I'll compute that after BeginInit succeeds, from profile->options.o3, which is reached only once the profile exists, so the null guard on p is no longer needed. A test should check that the senior option picks the senior background and hides the clowns. It should also check the normal background and clowns without it, and that a missing profile still returns 1. Other exercises doing the same check by hand probably need a look too.